The design tools now include a strength formulas window, opened from the Design menu beside the charts, the solve and the probability window. The test that checks each tool opens whole on the display next to its screen doesn't cover it. Cover it there too, so a window that opens off-screen or cut off is caught.

The test ToolsOpenWholeOnTheDisplayBesideTheirScreen runs a full evaluation on a screen and takes the screen's available geometry. It then picks mnuTargetFOS, mnuDesignCharts and mnuProbability from the Design menu. For frmTargetFOS, frmDesignCharts and frmProbability it fetches each window, waits for it to be exposed and checks it against that area. The new tool is registered as frmStrengthFormulas under mnuStrengthFormulas. It is added to the window list and listens for UCS readings, but this placement test has no entry for it.

The fix is to append mnuStrengthFormulas to the item loop and frmStrengthFormulas to the name loop. That keeps the test shape the same and matches the other tests, which list the new tool beside the existing three. Opening all four before checking any also tests the case where four windows compete for space beside the screen. The test should show the new window exists, is exposed, and lies wholly within the available area.